Re-preparing an oscillator, for example on a sample-rate change or a host re-prepare mid-note, resets the saw's phase and DC blocker, and also the oscillator's drift and tone stage. The result is an audible click or discontinuity. A prepare should only update the rate and keep running state going. State that has become non-finite should still recover. A full restart should remain possible on request.

Today PolyBlepSaw::prepare sets the sample rate and also zeroes phase, prevRaw and dcOut, so any re-prepare restarts the cycle and the DC blocker. Oscillator::prepare does the same to its drift and drift counter. I want prepare to set only the rate. The explicit restart moves into a separate reset() that zeroes all three, and Oscillator::reset can then call it alongside the sine, the stage and the drift. Simply dropping the zeroing would be wrong, because the DC blocker's recursion holds on to a NaN forever. So prepare keeps any part that is finite and restarts only the part that is not. The phase restarts alone. prevRaw and dcOut restart together, because the blocker's two values belong to one filter, and a finite half next to a zeroed half would make little sense.

Tests should pin down several things. A re-prepare at the same rate mid-note must produce output sample-identical to an oscillator that was never re-prepared. At a different rate, every state value must survive. A NaN planted in one part must reset only that part's group. Tests need to reach private fields, so PolyBlepSaw befriends OscillatorTestAccess. Callers that relied on prepare to reset, probably voice start, still need a look.